A few statements in the encoder are wrapped differently from what the project's formatter now produces at its current line width. Formatting checks flag them, and they add noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are out of step with the formatter. The first is in DirectEncoder, where the keysThenValues[n + i] assignment splits its ternary across two lines, with the colon aligned under the question mark. The second is in ArchiveObject::instance, where the make_shared call for the class chain breaks inside its argument list. With the wider line limit, the formatter breaks right after the "=" and keeps each right-hand side whole on the next line. That is easier to read and is what a format check expects. I will apply exactly the formatter's output rather than rewrap by hand, so the next run leaves the file alone.

Nothing here changes what the code does. The ternary that picks out.value or out.uid(refs[first + i]) stays the same, and so does the shared chain built from chainEndingInNSObject(className, {}). The same reflow touches a few test and benchmark files. No new test is called for. The existing tests should still pass, and the format check should come back clean.